The Compare Offers window forgets which folder was last used. Every time its Open or Save dialog appears it starts somewhere generic, unlike the APR Verification window, which remembers its last folder across sessions. The Compare Offers window should remember its own last-used folder in the program's settings file. The folder should be saved as soon as it is used, not only on a clean exit.

Settings already keeps the APR Verification window's last folder under its own section with a LastFolder key. Reading returns the stored value only if QDir::isAbsolutePath accepts it, and an empty string otherwise. Writing stores an empty string whenever the folder text contains a '\n' or '\r', so one entry can never break the profile file's line structure. Compare Offers needs exactly the same behaviour in its own "CompareOffers" section. Copying that body a second time would invite the two checks to drift apart. So I'm moving the read and the write into private readLastFolder and writeLastFolder helpers that take the section as a parameter. The APR accessors become one-line calls to those helpers, and the new Compare Offers pair does the same.

Beyond Settings, LoanSession needs a getter and setter that route the write through writeSettings, so a failed write is reported the same way it is for APR. The window also has to be given a session to keep its folder in. The test should save offers through a stubbed save dialog and destroy the window. It should then check that the ini file already holds the folder under [CompareOffers], with either line ending, before the session ends. It should then open a fresh session and window and confirm the Open dialog starts in that folder, with no messages raised.